When a peer departs, the peer-event hook cleans up the relay's delivery table with its own copy of the steps for ending one relayed stream and pruning stale pacing states. Other paths in the sensing code need the same cleanup and would otherwise repeat it. Every path should end a relayed stream and prune states in one consistent way, so the behaviors cannot drift apart.

Today `drain_deliveries`, for each drained stream, does three things inline. It erases the key from `d.registrations`. It drops the pacing states of that key from `d.states`. It then erases the relayed interest `{key.name, key.interest_key}` from `relay.interests` unless the local `interest_still_wanted` finds that some node in the interest's `active` set still has a live effective interval for that stream at `now`. After the loop it drops every state whose subscriber entry is missing or has `expires <= now`. None of this depends on the hook. It is relay bookkeeping. I want `sensing::retire_relayed_stream(relay, key, now)` declared next to `RelayState` and `DeliveryTable::prune_states(now)` on the table. Then the hook calls those, and its private helper goes away. The order stays the same: registration and states first, then the interest check. The drained subscription has already left `d.subscriptions` by then, so it no longer counts toward keeping the interest.

The retire function has to check `interest.active` against the delivery table's subscriptions exactly as the helper does, or interests could leak or be dropped early. The expiry comparison stays `<=`. The early `continue` branch inside the loop is untouched. A test should pin down two cases. When a peer departs and another active node still has a live subscriber, the interest stays. When no live subscriber remains, it goes. Expired states should also be pruned in both cases.